The class list reader carries its own copies of several general tools: the strict UTF-8 check, line splitting, the Russian plural for "строка", the "Не удалось … «…»: …." message, and the careful read of an opened file (regular files only, a 16 MB cap, tolerance for a file that grows while it is read). The journal reader now needs the same tools, and two copies would drift apart. The wanted outcome is one shared version, with the class list's messages unchanged. Separately, the notice about names shortened to fit the picker arrives in the same place as real failures, so callers cannot tell a usable list from a broken one.

Today readPupilList opens the list through openInFolder and then does everything itself. It fstats the descriptor and refuses anything that is not a regular file, reporting EISDIR for a folder and ENODEV otherwise. It refuses a file over largestList (16 MB). It reads in a loop that retries on EINTR and grows the buffer by 4096 bytes when the file has grown, still capped at largestList. It builds each message with a local message() helper, which gives "Не удалось открыть/создать/прочитать список учащихся «path»: reason.", and the reason for an oversized file is "файл слишком велик для списка класса (больше 16 МБ)". Above that sit isUtf8 with its lead-byte table, decodeLine, forEachLine and a lines() plural helper. None of this is specific to a class list.

The journal reader needs the same read: a file another program may be appending to right now, which has to be kept from exhausting memory and has to fail with the same style of message. I will move the fstat and read loop into a shared function that takes the descriptor, a description of the kind of file, and the shown path, and returns either the bytes or a finished message. I will use a descriptor rather than QFile because openInFolder already gives an fd opened relative to the folder, and the reader should keep using that. The kind carries the noun for the message ("список учащихся"), the genitive used in the size refusal ("списка класса") and the byte limit. Each file type then keeps its own wording while the logic exists once. The shared message template is "Не удалось %1 %2 «%3»: %4.", with the verb taken from an Open, Create or Read step. The limit in megabytes is computed as largest/1024/1024, which gives 16 for the list. So the class list's texts should come out the same as now.

The UTF-8 check, the line splitter and the plural move to shared headers as well, and the plural becomes a general counted-noun helper that takes the three forms. isUtf8 now takes the character count as a pointer, probably so that callers that only want a yes or no can pass nothing. decodeName stays here and passes &characters. entriesOf and utf16Encoding stay too, but their calls to the line splitter and to the per-line decoding still need a look, to be sure they resolve to the shared versions. With all of this gone, the includes of fileerror.h, cerrno, sys/stat.h and unistd.h are no longer needed here. fcntl.h stays for O_RDONLY.

The second fix is about meaning. When names are cut to the longest length the picker takes, the list has still been read. Setting result.problem for that makes it look like a failure. The shortening notice gets its own field on the result, so problem means only that no list could be had. Every caller of readPupilList has to be checked: where it shows problem, it should now also show the shortening notice, probably as a warning rather than an error.

Some edge cases need care. A missing file is still created empty and returns before any read. A file that grows past the limit during the read is refused with the same size message as one that was already too big. On failure the shared reader clears the bytes, so no partial content is used. The 1,000,000-line limit stays local and now goes through the shared message with the Read step.

Tests should pin down the exact texts: an open failure, a create failure, a folder given in place of the list (reported with the Open step), a file over 16 MB, and more than 1,000,000 lines. They should also check that a list with over-long names fills the names and the shortening notice and leaves problem empty, and that the counted phrase reads "1 строка", "3 строки" and "5 строк", with 11 through 14 taking "строк".